The plot tests cover runs that build mean chronologies, but nothing checks what happens when option 12 is 0 and no mean chronology is built. In that case the raw and detrended stages should still draw plain plots of every series, with no mean. We want a test that pins this down, so that a later change to the plotting stages cannot silently drop these plots. Several plot tests also repeat the same ca533 site setup word for word. That setup should live in one place so that new plot tests stay short.

Right now each plot test sets up the ca533 site by hand. It copies the ca533.rwl fixture, writes list.txt, fills an ICommands from menu_defaults with the command mask, and sets curve_option(1) to 1 and ar_method to 0. It then applies its own plot settings and calls write_log with cmd.view(9, 16). The PlotRun data_file helper and the xwin test carry identical copies of this block. They differ only in the few plot options they override. Writing a third test for the no-chronology case would add a third copy.

I will move the shared part into a plot_site helper in its own header. It takes the test fixture and a callback that adjusts the ICommands after the defaults are applied. Both existing callers switch to it and set only what they care about. data_file captures the plots flag so its two runs keep their existing settings. The xwin test keeps its bootstrap and summary settings. A callback is a better fit than a list of parameters, because each test touches a different set of fields. The helper also has to keep the common settings, curve_option(1) and ar_method, that every caller used before. Both files will include the new header instead of run_fixture.h, so plot_site.h probably needs to pull in run_fixture.h itself.

The new test uses the psc device. It sets mean_type to 0, so no chronologies are built, and summary_plots to 1. It answers the prompts with a "y" and three "c" continuations. It then checks that exactly three tovrin_plot_ files appear. The first should hold the tree ring measurements title. The second should hold the "1st-detrending curves with mean" title, since the curve plot still draws a mean. The third should hold the tree ring indices title.

Checking the count catches a stage that drops its plot or adds an extra one. Checking each title fixes the order of the plots.